On the Qt desktop, file names whose bytes are not valid UTF-8 (for example, old CP932-named songs and folders) get garbled by the open and save dialogs and when a file is handed to the desktop to open. The dialogs and that hand-off should keep the exact bytes of every name, so such files can be browsed, chosen and opened. The dialogs' questions, such as "file not found", should appear as the desktop's own Japanese message boxes.

Today FileDialog builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails. The header exposes QtNameFilters, QtFilterDescription and QtFilterIndex to turn the classic filter text into unique Qt name filters and to recover the chosen index. Every name goes through QString there, so bytes that are not UTF-8 cannot come back out. The same problem probably applies wherever QDir, QFileInfo and QProcess handle paths. I'm replacing that dialog with the byte-keeping PathDialog from filedialog.h, which lists folders through ListFolder and matches patterns itself. That makes the three filter helpers dead, so they leave the header. Processes now start through a fork/exec path in the source file instead of QProcess.

Opening a path still needs a QUrl. I won't use QUrl::fromLocalFile, because it takes a QString. Instead I'm adding LocalFileUrl, which makes the path absolute against the working folder and percent-encodes every byte except the unreserved ones and "/". The header then only needs QUrl, not QString or QStringList. The translations comment should stop mentioning file dialogs, since they are no longer the toolkit's own.

The tests should pin down a CP932 folder and file picked through the dialog and returned byte-for-byte. They should check the missing-file message box's text and title, and that the 1-based filterIndex is kept. Probably worth adding: a non-UTF-8 byte in LocalFileUrl comes out percent-encoded, and a relative path becomes absolute.